When I save a slide show, the status bar never says how it ended. After a successful save, nothing tells me how many projects and pictures went into the package. After a failed or abandoned save, nothing in the status bar says the show was not saved. I want a clear final status line either way, so I know the outcome without guessing from the progress text.

Right now `SaveSlideShow` checks the `TPackageResult`. A Failed result raises `TellError` with `kTextNotWritten`, but the status bar is left alone. Whatever progress text was set last, probably the writing or indexing one, stays there. A Written result ends silently. I'll add a final status at the end of the function. Any result other than Written gets a "show not saved" word with no counts. Written gets the "show saved" word carrying two counts: projects, which is `sources.size()`, and pictures, which is the sum of `Photos.size()` over the sources.

I'll send this through the shared `LastWord::Of` formatter and a new `SetFinalStatus` on `TMainForm`, not the plain `SetStatusText`. `SetFinalStatus` passes the text through `status_.Say`, so it is presumably announced as well as displayed. The batch-actions dialog is getting the same kind of closing summary, so the two should read alike. I won't add a success message box, because the error path already has its own dialog.

The new strings (205, 206, 209, 212) fall in the menu range of the built-in language table, so the table and its count test need updating. A test should pin down that a non-Written result gives only the not-saved text, and that the picture count sums across all sources.